Stopping a download worker does not take effect while it is waiting. If a stop comes during the pause after an error, the worker keeps retrying the same tile and can end up writing a blank image, logging "got a blank image!" and counting the tile as failed. A stop during a slow or silent transfer waits for the stall time-out. Both should end at once. A tile that is not yet saved should be left for the resume, with no log line, no failure record, no blank image and no move of the last position. A tile already saved stays saved.

Today `FetchTile` waits between attempts with `Context.Sleeper->Sleep(...)`, which a stop cannot cut short. `Terminated()` is checked only inside the branch for immediate repeats and "address in use". The existing test `StopIsHonouredBeforeTheNextTile` shows what follows. With every GET answering 404 and a terminate fired from the first sleep, the worker still makes 3 GETs. It logs the 404 error and "T1:843-388 got a blank image!", then finishes. So a stop in a pause is honoured only after the tile has been given up and substituted, which is the wrong result for a tile that was never saved.

There are two separate waits. One is the pause, which needs to be interruptible: the sleeper gets a `Pause(milliseconds, stop)` that takes the worker's stop signal, and a small `TDownThread::Pause` helper returns whether a stop happened so each retry path can return `TOutcome::Stop`. The other is the transfer, where the real client needs a way to notice the stop. For that, `SetUp` hands the client settings a `StopRequested` callback that reads `Terminated()`. Splitting the pause into short polling slices would also work, but it would still add latency and spin. Blocking on the stop signal is cleaner.

I am also moving the `Terminated()` check up. It goes right after a failed fetch and before any classification, so any unsaved tile is dropped the same way. This covers a transfer cut short by the stop, a 500, a 404 and the 10048 case, and none of them leads to a record or a substitute. The 8000 ms pause in the 10048 branch and the 1000/2000 ms retry pauses all return Stop when interrupted. The pause after a saved tile is different: the tile is written, logged and `SetLast` is called first. The stop then probably ends the walk before the next tile, so the OK line and position (843, 388) must stay.

The scripted test becomes a table. The cases are a failing GET with the terminate fired from `OnGet`, and the pause after a 404, after "address in use" and after a saved tile, each with the terminate fired from `OnSleep`. For each case the test checks exactly one GET and the recorded pauses ({} for the GET case, {1000}, {8000}, {1000}). It also checks the log is just "T1 Finished." (or the OK line then that), `Failed` is empty, the file content, `LastPosition` and `Finished == {0}`. Since `TRecordingSleeper` now records in both `Sleep` and `Pause` and calls `OnSleep` from both, the pause count stays observable.

The second test uses the real client against the fault server, with the stall time-out set to 20 seconds, and checks the whole run takes under 10 seconds. The cases are a silent server, a trickling one sending a 300-byte JPEG body one byte every 100 ms, and the pause after a 500. The trickle matters because it keeps the stall timer from firing, so only the stop can end the transfer. The fault server needs a Trickle action for it. For the pause case the sleeper must really block, so `Hold` makes `Pause` wait on a real sleeper, capped by `HoldLimitMs` so a broken stop cannot hang the suite. `Held()` lets the main thread tell when the worker is inside the pause.

The terminate has to come from the main thread while it pumps, so `TWorkerRun` gets an `OnPump` hook called on each turn of `PumpUntil`. The hook terminates once the server has seen a request, and for the pause case only once a pause is held. Besides the timing, I check one request, the bare finish line, no failures, no file at (843, 388) and `LastPosition` still (0, 0).